The window tests can only be run through ctest right now. The runner refuses to start unless RSE_UI_TEST_HOME is set and XDG_CONFIG_HOME sits below it. Even under ctest, the tests share whatever settings folder the build points them at, and data and cache still go to the user's real folders. Each window test should run in a home of its own: settings, data, runtime and cache all isolated, nothing left behind afterwards, and no reliance on environment variables prepared outside the test.

Today the test main reads RSE_UI_TEST_HOME and XDG_CONFIG_HOME. It exits with status 2 unless the config path starts with the home path. It then creates the config folder and, if XDG_RUNTIME_DIR is set, creates that folder and restricts it to the owner. Everything depends on the build system exporting those variables. Nothing isolates XDG_DATA_HOME or XDG_CACHE_HOME, so anything Qt writes there lands in the user's real folders. And since the folder is fixed per test target rather than per run, one test can probably see settings another left behind.

I would rather have the process make its own home than keep checking variables the build provides. ctest runs each test in a separate process, so a QTemporaryDir under QDir::tempPath() gives every test a fresh home. It is also deleted automatically when main returns. Under that home I create config, data, runtime and cache folders, each restricted to the owner (the runtime folder needs that, and the others do no harm). I point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME at them with qputenv before QApplication exists, so that QStandardPaths and QSettings pick them up. If the temporary folder cannot be made, I print its errorString and still return 2, as before.

As a side effect, the old guard against running outside ctest goes away: running the binary directly is now fine. The ctest setup that exports RSE_UI_TEST_HOME probably becomes dead and should be looked at. The rest of main, such as defaulting QT_QPA_PLATFORM to offscreen and disabling native dialogs, stays as it is. A test worth having checks that QStandardPaths' config and data locations resolve inside the temporary home, so a write can never reach the user's real settings.